The post-install steps accept any directory or executable path they are given, including relative paths or paths with ".." steps. They can then write hand-over files, record registry values, or start a program somewhere other than the intended install location. These steps should act only on absolute paths without ".." steps. Anything else should be skipped quietly, the same way other failures are ignored.

Today WriteHandOverFiles writes set.ini into whatever `installDir` it receives and stamps UpdateTime in the analytics folder's QXAnalytics.ini. RegisterInstallation always records InstallPath, and records UnInstallEp when the uninstaller file exists. StartProduct opens the start page when it is longer than 5 characters and launches the executable whenever it exists. None of them checks the shape of the path, so a relative directory or one containing ".." resolves against the current directory or climbs out of the install tree. I want one shared check: the path is absolute and has no ".." component. All three entry points call it before touching the file system, the registry, or the process launcher.

The behaviour per function differs. A bad install directory makes WriteHandOverFiles write nothing, and makes RegisterInstallation leave the registry untouched entirely. A bad uninstaller path only drops UnInstallEp while InstallPath is still written. A bad executable path makes StartProduct return false. The start page is not a file path, so the check should not apply to it. I update the header comments to state these rules. Tests should cover relative paths, embedded ".." segments, names that merely contain dots, and valid absolute paths.